When a project won't load, the message sometimes says "cut short" when the file isn't. A compound file that opens fine but has a short or broken project stream is reported as "cut short", as if the file had ended early. And a heading whose length field is absurd, billions of bytes, also gets "cut short: it holds N of the 4294967056 bytes". Both are damage, not truncation, and the messages should say so. "Cut short" should only appear when a whole plain file really ends before the length its heading gives. Users read these messages to decide whether to look for a complete copy of the file or accept that it is corrupt.

Today DescribeUnloadableProject receives only the bytes and their size. It can't tell a plain project file from a "QS1" stream pulled out of a compound file, so every case where the heading's length plus 16 exceeds the size becomes "is cut short: it holds X of the Y bytes". The same goes for a heading that ends early, which becomes "is cut short: it ends inside the heading". For a stream part, the compound file recorded that size itself, so missing bytes mean damage. The function also has no upper bound on the length field, so a garbage value like 0xFFFFFF00 is reported as a truncated file.

I'll add a ProjectBytes argument, WholeFile or PartOfFile, to the function. ProcessOneFile's loadFrom lambda will pass WholeFile for plain files and PartOfFile for the stream bytes. I prefer this to guessing the source from a compound signature inside the data, because the stream bytes don't carry one, and the caller already knows where the bytes came from.

With PartOfFile set, the empty case, the cut-in-heading case and the short-body case each get a "holds a damaged project: its project part …" message. When the bytes don't begin with the project magic and aren't the "05.3" predecessor form, a part says it doesn't begin as a project does, rather than being checked for text. The generation message and the "05.3" message stay the same for both sources. I'll also add a sanity bound on the body length of 2^31 in a constant. It comes before the size comparison, so any length above it reads as "its heading gives a length of N bytes, which no project has" from either source, with N being the length plus 16. That bound is far above any real project, since a full table is about half a megabyte per layer. The bound check has to come before the whole-versus-size check, or the huge length would still be called truncation.

Tests should cover each pairing: an empty file against an empty part, a halved file against a halved part, a file cut inside its heading, the huge length under both sources (which must give identical text), and a flipped body byte giving the checksum message. The compound-file test for a short stream has to expect the new part message instead of the cut-short one.